When a level's actor item holds a record whose count byte claims more values than its type has, the bytes after it are no longer records. Today only the record listing used by the rule checks knows to stop there. Every other walker of the item, including the one that creates actors, goes on reading garbage as records. Reading should stop after such a record is made, for every caller, and be logged when logging is on.

Right now walkLevelRecords reads each record, logs a short one as reading zeros for the missing values, and calls made. It stops only if made returns false or if a record runs past the end of the item. The rule that a count above actor_kinds::valuesRead(type) ends the item lives only in levelRecords. There its lambda returns false when values.size() exceeds the type's count. Any other caller of the walker, probably including the one that spawns actors, keeps going and treats the bytes that follow as more records. The knowledge belongs in the walker, because it describes the format the level compiler writes, not one consumer's preference. So I move the check there, after made has been called, so the oversized record itself is still made and later ones are not. When log is set, I log it with the count, the type and the type's value count. levelRecords then just returns true.

Comparing against values.size() in the lambda is the same as comparing the record's count. The walker can use its own values count directly. An exactly matching count keeps going, and a short one still reads zeros and continues. A record that is made but whose made returns false still stops before the new check, so nothing changes there. I also update the header comment. A test should build an item with an oversized record followed by more bytes. It should check that the oversized record is made, that nothing after it is made, and that levelRecords gives the same list it did before.